The `chords` command prints, counts and saves fingerings only in the order the search finds them. That order is fine for browsing, but from the command line there is no way to get the easiest shapes first, and no way to drop shapes a hand cannot play. Users want a `--sort difficulty` option that lists, and saves, the fingerings easiest first, with any other sort value rejected by a clear usage message. They also want a `--playable` switch that keeps only playable fingerings. Today the GUI, or manual sifting, is the only route to either.

Right now RunChordsCommand parses its options, builds the request, and drains the run with run->Next. It streams each ChordListLine to the output unless --count or a save option is given. After the loop it wraps run->Results() in an output::SearchChordResults and passes that to the text and HTML writers. Every path uses search order because lines are printed while the search is still running and the files are written from the results as found. That works for unsorted output. A sorted list cannot be printed until every result is known.

For the options, "sort" goes with the value-taking options and "playable" with the flags. An unknown sort value needs to fail early as a UsageError that names the given value and the only accepted one. It should fail before any search work begins, next to checkSaveOptions. The request probably already has a playableOnly field. I still need to confirm that the search honours it. If so, --playable is just request.playableOnly = options.has("playable").

For the sort itself I want to reuse the difficulty ranking in theory/difficulty_order.h. The GUI probably uses it too, so CLI and GUI should agree on what "easiest" means. ComputeDifficultyOrder takes the results, the string count, how many to rank, a thread count and a cancel flag, and fills a DifficultyOrder whose easiestFirst is a permutation of row indices. The CLI has no way to cancel, so I pass an atomic that stays false. For the thread count I use hardware_concurrency, clamped to at least 1 because it may report 0.

I could copy the fingerings into a sorted vector. Instead I keep the results where they are and add a small adapter, OrderedChordResults, implementing output::ChordResults. It maps row i to order[i], or to i itself when the order is empty. One object then feeds stdout and both writers, sorted or not, and the writers need no changes. The adapter holds references, so both the search results and the order vector must outlive it. They do, since all are locals in the same scope.

In the main loop, per-line printing has to be skipped when sorting. After the order is computed, the rows go out through the adapter, again only when neither --count nor a save option is set. --count with --sort still prints only the count. It does rank, which wastes some work, but the result stays correct. Saving with --sort writes the files in difficulty order. Empty results give an empty order, and the adapter then falls back to index order over zero rows, which is harmless.

Tests should check these cases. --sort difficulty prints the same set of lines as the unsorted run, with the known easiest shape first. An unknown sort value exits with the usage error text. --sort with --save-text writes the file in sorted order and prints nothing. --count with --sort prints only the count. --playable removes unplayable shapes, so its count is no larger than without it. Any command-line help text or documentation probably needs the two new options added.